The results workbook from the Excel export holds only the three judgement pages. When control limits come from the chart constants, users also want the capability study the app already computes, with figures, 95% intervals and the normality verdict. It should appear as an extra sheet in that workbook.

At present btnExcelClick fills results with three grid blocks and their tab captions, then hands them to reports::writeResultWorkbook. The capability study exists in chartSet().study, but nothing carries it into the workbook. I will add it only when limitMethodFromIndex of cmbLimit's index is LimitMethod::Standard. Under the other methods the study is probably not meaningful or not shown. If study.message is non-empty, the study could not be computed, so I leave results.study empty and the workbook keeps its three pages. To fill it I use a small helper in the judge module that flattens the study table into rows of label, value and interval, with the normality line alone in a last row. That keeps cell formatting out of the form.

The report writer needs to accept results.study and add a fourth sheet named 工程能力分析 when it is set. I still need to check that part. A test should pick the chart-constants method, export, and expect four sheets. It should check the interval header, and that Pp and Ppk match the statistics grid's CP and CPK. It should also confirm that N is 30 and that no messages appear.